When an install's drive is mounted at a different place than where the install was recorded, running its uninstaller removes the game, its record and its menu entries, but the folders that setup made for it stay behind on the drive. Any files named only in the room's copy of the install are missed too. Menu entries left behind are also reported in a separate error after the uninstall, not with the rest. Such an uninstall should leave the drive as clean as an uninstall at the recorded place would, with one report of anything left.

Today `RunUninstall` handles a recorded install whose drive is now mounted elsewhere in two steps. It first builds an `Uninstaller` on `*own`, the folder where the install lies now, with `KnownBy::Record`, and runs it. Afterwards it calls `RemoveMenuEntries` again with `recorded.folder` and shows its own `MenuEntriesLeft` error if anything is left. Inside the `Uninstaller`, both `InstalledNames` and the final cleanup ask `room_.CopyFor(folder_)`. But the room keeps its copy under the folder where the install was recorded, not under where it lies now. That lookup finds nothing, so the copy's files never join the list of names, and `RemoveMadeFolders` never runs. The folders setup made are left on the drive.

The fix is to let the `Uninstaller` know both places. I give its constructor an optional `recordedAt` that defaults to `folder_` when it is empty, so every other caller keeps its current behaviour. Menu entry removal then loops over both starting points, and only adds the second one when it differs from `folder_`. That keeps the extra pass inside the same order as before: entries go before the uninstaller deletes itself, and whatever is left lands in `entriesLeft` and goes into the one report the `Uninstaller` already makes. The trailing call and error in `RunUninstall` can then go, and that branch simply returns `Run()`. I could keep the outer second pass, but then the report stays split, and the entries at the recorded place would be removed after the uninstaller is already gone.

The copy needs more than a lookup under the other key. Its `made` folders are absolute paths under the old mount point, and deleting those paths would act on whatever now lives at the old place. So a helper, `Copy()`, looks the copy up under `recordedAt_` and returns it untouched when the two places agree. Otherwise it rewrites the folders. The install's place below the drive's mount point is the same wherever the drive is mounted. So I cut the recorded mount off `recordedAt_` to get that place, check that `folder_` ends with it, and take the rest of `folder_` as the mount point now. Every made folder that starts with the old mount plus a slash is moved onto the new one. The copy's `folder` is set to `folder_`. The copy's file names are added to the list without any rewriting, so I expect they are named relative to the install folder; that is worth confirming.

Edge cases decide what gets dropped. If the copy knows no mount, or the mount is just "/" (size one or less), the place cannot be worked out. The same goes when `recordedAt_` does not lie below the mount, or when `folder_` does not end with the place. In all these cases the copy keeps its files but loses all its made folders, so nothing is removed at a guessed path. Made folders outside the recorded mount are dropped as well, since they are not on this drive. The `folder_.size() > place.size()` check keeps `substr` in bounds.

I still need to check the code past the copy's use, where the room's record and copy are removed. If it looks them up by `folder_`, it has to use `recordedAt_` instead, or the record would outlive the install. The comment on the `RunUninstall` branch still holds.

The absent-drive test should move from checking only that `uninst.lst` is gone to checking that the whole tree under the new mount is empty. That covers the game, the list, and the made folders like `Games/Vondrel` and its parent. Alongside it, the store should be empty and the applications tree should have no entries left.